The header that describes the file system under a new file's path does not match the project's formatter. The trailing comments on the first three fields of FileSystemFacts are padded out too far. It should be reformatted so a formatting check passes cleanly and the code reads consistently, with no change in behaviour.

In FileSystemFacts, the comments after is_fat, type and device are hand-aligned several columns past their fields. The formatter would place them two spaces after the longest of those three lines, the is_fat declaration. Running it now would flag this header, along with the other files that have drifted from the column limit. The job is mostly mechanical, so I will let the formatter decide the layout rather than realign by eye. Any manual alignment I choose would just be undone on the next run.

I only touch whitespace. The field names, defaults and comment wording stay exactly as they are, and so do the free_known and free_bytes lines. The run of aligned comments stops at free_known because it has no comment, so free_bytes keeps its own comment column. There is nothing new to test here. The existing tests should build and behave as before, and a dry formatter run over the header should report no changes.